Under AddressSanitizer, the arena's bookkeeping word just before each block is supposed to be exempt from checking. In practice the exemption does not cover the actual loads and stores, so sanitized builds can flag normal allocation and mapping queries. Reading the head from a const pointer also requires casting away const. I want head reads and writes to stay exempt under the sanitizer, and I want the read path to work on const pointers without casts.

Today `HeadOf` is marked `no_sanitize_address` when `__SANITIZE_ADDRESS__` is defined, but it returns a `Chunk*&`. That function only computes an address. The real store (`HeadOf(block) = s->m_chunk` in `Take`, and `= nullptr` on the `::operator new` fallback) and the real load in `InMapping` happen in the callers, which are instrumented. The head sits `kHead` bytes before the block, outside the range handed to `VAK_UNPOISON`. So these accesses are probably what the sanitizer objects to. `InMapping` also has to `const_cast` its `const void*` just to call a function that hands back a mutable reference.

I'll split the accessor in two. `HeadOf(const void*)` returns the `Chunk*` by value, and `SetHead(void*, Chunk*)` does the store. Both carry the attribute through a small macro that expands to nothing outside sanitized builds. This way the memory access itself happens inside the exempted function. Keeping a reference-returning helper and moving the attribute onto every caller would spread the exemption across `Take` and `InMapping`, hiding real bugs there. The by-value read also lets `InMapping` drop the cast.

Other users of `HeadOf`, probably `Release` and `Drop`'s path, still need a look. Any that assign through it will no longer compile, which is useful. I should also check that the compiler does not inline the exempt functions into instrumented code and lose the exemption. I should also check whether clang builds define `__SANITIZE_ADDRESS__` or need a `__has_feature` check. A test should run under ASan and cover two cases. Arena blocks should report `InMapping` true, and large or fallback blocks should report false, as should null. Allocating and releasing should produce no sanitizer report.